The game binary cannot be run end to end without a display, which leaves the full startup, frame loop and shutdown untested in display-less environments such as CI. I want a headless run that lasts a set number of frames and exits cleanly. A locked frame rate should also give deterministic simulated time, so that tests can check it.

The binary tests drive the real executable through run() and inspect lastlog.txt and the config file in the home directory, as TrackSelectionIsSaved already does. What we lack is a test that runs the whole loop without a window, because the environment has no display. The binary is to take --headless, --frames N and --lock-fps N together with --debug. Nothing is opened, the given number of frames runs, and the program leaves through the normal shutdown, so the config is still written. I check the behaviour from outside rather than through in-process tests, because what matters is that the executable itself starts and quits with no display.

The first test pins a zero exit code and empty stderr. It expects the log to report " in 300 frames" and expects no GL_VENDOR line, since a run without a window must never create a GL context. It also expects the config file to exist afterwards. The second test locks the rate at 30 and runs 30 frames. It expects exactly "Simulated 1.000000 s in 30 frames", which means the locked steps have to add up to one second to six decimal places. The real-window path with GL is covered separately by a test that needs a display and skips when there is none.